Every imaging operation locks bitmap pixels through a callback helper. Any failure inside the callback has to be passed out through captured flags, and each operation must catch its own exceptions inside the lambda so the bitmap still gets unlocked. The erosion and margin operations also each repeat the same BMP save tail: encoder lookup, save over the original, status report, success message. I want pixel locking to release the bitmap on every way out while the code that uses the pixels stays plain and linear. The save-and-report tail should live in one place, and reporting should move to the messages area.

Today `ErodeInPlace` calls `WithPixels` with a lambda. The lambda wraps `ErodePixels` in a try block only so that a `std::bad_alloc` cannot skip the unlock, and it records the failure in `haveMemory`. Afterwards the outer code sorts out two booleans to decide which message to show. `ErodePixels` takes a mutable `BitmapData&` and casts `Scan0` itself. The margins file and `PackIndexed` / `PackThresholded` in the pipeline have the same shape, sometimes nested two locks deep with `locked && copied` style results. The cause is that the template returns only a bool and owns the lifetime of the lock. That lifetime is what forces the logic into closures.

I'll replace the template with an owning handle. It is a `unique_ptr<BitmapData, UnlockPixels>` returned by `LockPixels`, null when `LockBits` fails, and its deleter unlocks and frees the data. Then `ErodeInPlace` reads straight through. It locks, reports "Failed to lock bitmap" if the handle is null, and runs `ErodePixels(*pixels, passes)` in an ordinary try. On `bad_alloc` it reports `texts->msgProcessingError` and returns false, and the handle unlocks on the way out. I prefer this to keeping the callback and adding more captured state, because the callback is exactly what makes two-lock code nest. With the handle, the second lock can simply be conditional on the first. A shared `PixelRow` helper with a `ptrdiff_t` multiply, which copes with a negative stride, replaces the local `Pixels`/`Row` helpers and the scattered `Scan0 + y * Stride` arithmetic. `ErodePixels` can then take a const reference.

One change in behaviour: `WithPixels` returned the result of `UnlockBits`, so a failed unlock used to surface as "Failed to lock bitmap". A deleter cannot report, so an unlock failure now goes unnoticed. There is also an ordering change. On the memory path the error message now appears while the bitmap is still locked, and the unlock happens once the function returns. I think both are acceptable, but I'm noting them.

The save tail in `ErodeImage` gets encoder lookup, `SaveOver` with header patching, `ReportSaveStatus`, and `ReportSaved` with `source.backupName`. It becomes one shared call that takes the source, the result and the success text; margins use it with `msgMarginsSaved`. I still need to confirm that the shared version keeps the header patching and the "Failed to get BMP encoder" report. `ReportFailure`, `ReportSaveStatus` and `ReportSaved` move out of the pipeline into `messages/report.h`, and texts move to `messages/texts.h`. Every includer of the old `core/` headers has to follow, probably including files I won't otherwise touch.

Tests should check several things. Erosion of a 1-bit page and of a 24-bit page must give the same output as before. A bitmap that cannot be locked must report the lock failure and leave the file alone. An allocation failure must report the processing error and leave the bitmap unlocked, so that a later lock succeeds. A successful save must still patch the BMP header and name the backup in the success message.